When the interpreter starts with a project file, it reads the project in the background while it loads its registries. If a registry fails during that window, for example a types configuration that is not well-formed, start-up has to end cleanly. Today that path can go wrong because the project read may still be running when the XML parser is torn down. Wanted: the process reports "Loading types... failed: …", never reaches "Loading project", does not crash, and exits with code 0.

The interpreter begins reading the project in the background as soon as it starts, while it loads the registries in the foreground. When a registry such as the types cannot load, start-up ends early. If the background read is still in progress at that point, it can keep using the XML parser after the parser has been shut down. The result is probably a crash or an unclean exit. The fix belongs in the start-up code: before it returns after the failed load and before the parser shuts down, it has to wait for the background read to finish. Simply not starting the read early would lose the overlap that makes start-up fast, so I keep the background read and add that wait. Exactly where the parser is shut down still needs a look.

To reproduce this, the test has to control the configuration. A copy of the interpreter placed in a folder named bin works in that folder and reads the tavview2.ini there. I point configdir at a directory whose types.xml is just an unclosed "<types>" tag. Schema, units and devices come from the build directory, so only the types fail.

For the read to still be running when the types fail, the project needs to be large. I generate 20000 int global variables alongside the usual a and b doubles. The test then checks four things: the process did not crash, it exited with 0, the output contains "Loading types... failed: ", and "Loading project" never appears in the output.